The background sync test only watches fdatasync. On systems that lack fdatasync, sys::calls.fdatasync is null and syncing goes through fsync. There the test installs its wrapper anyway, which would call a null pointer, and the fsync calls are never counted. The test should work the same whether a system syncs through fdatasync or through fsync. It should count every file sync and check that SIGINT is blocked while each one runs, so the check stays meaningful on those platforms.

Right now the test saves sys::calls.fdatasync into real_fdatasync and always replaces it with fdatasync_noting_signals. That wrapper reads the thread's signal mask, bumps syncs, bumps syncs_with_sigint_blocked if SIGINT is in the mask, and then forwards to real_fdatasync. When fdatasync is missing, that saved pointer is probably null. The wrapper would then be installed over a null entry, which could wrongly make the code under test think fdatasync exists, and the forward would go through a null pointer. The syncs that really happen through fsync are never seen, so the counters stay at zero.

I want to pull the mask check out into a note_signals helper and put two thin wrappers on top of it, one that forwards to real_fdatasync and one that forwards to real_fsync. I only install the fdatasync wrapper when real_fdatasync is non-null, so a missing call stays missing and the code keeps choosing fsync. I always install the fsync wrapper. I could have had one wrapper pick a target at runtime, but the two entries take separate function pointers, so a pair of one-line forwarders is simpler. At the end I restore both pointers. fdatasync goes back to its saved value, which may be null.

One edge case is a system with fdatasync that also calls fsync somewhere else in the sync path. Those calls now get counted too, so the assertions should probably be checked to make sure they still hold. The test should pin down that every sync the background path makes, through either call, runs with SIGINT blocked, and that the total count matches what the rows expect.